When a sync file has a lone carriage return inside a group name or a member line, reading keeps that raw CR in the text. Writing the groups back then gives a file that does not read back to the same groups. A lone CR should read as the blank it shows as, so that a read–write–read round trip is stable.

Right now `readSyncFile` takes `cursor.text()` verbatim, both for `group.name` and for every line inside a group. The cursor splits lines at line ends, so a CR that is not followed by LF stays inside the string. After that, the `kSyncGroupEnd` check, `isSyncMemberLine` and `syncMemberNumber` all see the raw CR. A writer that puts it out again probably lets the next reader split the line in a different place, which would explain why the round trip breaks.

I want to normalise at the point of reading, not at write time. That way the data in memory already matches what the user sees, and the end-marker and member checks run on clean text. I pass both the name and each line through `oneLine`, which turns a lone CR into a blank. I still need to confirm that it handles exactly that and leaves CRLF endings to the cursor. The test should read `"Dim\rX\r\n 2) A\rB\r\nendsync\r\n"` and expect a single group named "Dim X" with one line, " 2) A B". It should then write that group with `writeSyncFile` and read it back, expecting groups equal to the first read.